The registry path autocomplete offers subkey names that contain control characters or embedded nulls. When picked, such a name opens a different key or no key, because the path text cannot carry it. Suggestions should only include names that round-trip through the path parser unchanged.

Today CRegistryACList::Step hands back every subkey name it gets. It takes them either from the cached m_names list or from m_pEnum->NextSubKey, and it points m_pszCurrent at that name as a C string. ParseRegistryPath drops control characters, and a null ends the text. So a name holding either turns into another key's path, or into none, once it is written into the box and parsed again. I want one predicate, IsPathTextName, declared next to ParseRegistryPath and built on the parser's own IsControl. That keeps the rule tied to the parser and avoids a private copy in the list code. It takes a wstring_view so that an embedded null stays inside the length and still counts.

In Step, the single check becomes a loop that skips rejected names until it finds one that passes or reaches the end. The enumerator path needs m_dwSubKeyNameLength to build the view, because the raw buffer would stop early at a null. An accepted name has no null inside, so data() stays a valid C string. Tests should cover a name with a tab, a name with an embedded null, a rejected name as the last one (the list must still end and close), and plain names still coming through.